When the progress log scrolls, the area below the two header lines does not always end up showing what the log itself wrote. Text drawn over the area by a window, or a colour set for a single word, can survive a scroll and leave stray text or wrong colours on screen. After every scroll, rows 3 to 24 should match the log's own record of its lines, in the normal colour.

The log keeps a shadow of each row, which ShadowRow exposes, and scrolls at the 21st line, as the existing AreaScrollsAtThe21stLine test shows. The probable fault is that scrolling moves or redraws what is on the physical screen rather than repainting from the shadow. That lets two things leak through. A string written straight to the screen, such as "left by a window" in attribute 0x1F, can move up with the scroll. A colour set with SetColour can stay on the cells it touched. The fix I want is for a scroll to repaint rows 3 to 24 from the shadow in attribute 7, whatever is on screen at that moment. Patching each kind of intrusion on its own would be fragile.

The test builds exactly that mix: 60 lines, with a window-style write at line 30 and SetColour(12) from line 40. After every line it checks each row's text against the shadow. Once line 23 is reached, scrolling has certainly started, so from then on it also requires attribute 7 in every column. At the end it checks that the last line lands on row 22 and that the header on row 1 is untouched.